The main window's charts stay blank after a run. The six marker check boxes do nothing, and the Help menu items (About, manual, Japanese word list, and the N3/N4 entries) are dead. The form should redraw its charts for each run, let the check boxes turn chart markers on and off, and make every Help entry work.

Right now TMainForm declares slots only for the file and run commands. The BIG, REG, Che2, Che4, Yama and Sansyaku check boxes and the Help actions exist in the form, but nothing is wired to them. ShowResults fills the list views and leaves SlumpChart, SlumpChart2 and KoyakuChart untouched. I am adding one public slot per check box and per Help action and connecting them in bindHandlers: toggled for the boxes, triggered for the actions. Each box slot calls setMarkerVisible on SlumpChart. The Help slots probably go through HelpCommands and a desktop shell, so a test can record the URLs and programs they open.

The About box is built hidden once, after placeWindow, and kept as a pointer member that starts out nullptr. Building it once per click would be the other way. ShowResults hands report_ to each chart. clearResults calls clearRun first, because the charts read the report's rows.

Tests should check that the chart axes span 1 to the game count, and that the bars and pie slices match the list views. They should also check that a new display resets a zoom, that each box switches its marker, and that About opens from the Help menu.